The main window has no way to show aggregated search results in a window of their own. Users want a separate window titled "検索情報表示" that shows the relevant lines in its own block panes. It should have the same selection group as the main window: go to a line number, go to an index number, and show the selected line. It should also remember its size and position, and handle Esc and Enter the way the main window does. Without it, users must scroll through the full log to compare the lines a search aggregated.

Today CMainDlg handles three pieces of window behaviour inline. RestorePlacement builds a QRect from m_settings.mainWindow. If the rect has a size and a screen holds its centre, it sets the geometry, maximizes when showCmd is kShowMaximized, lays out the client and returns without relaying columns. Otherwise it informs the user (with res::kInitPlacement) only when the rect had a size, then lays out the client and calls LayoutColumns. StorePlacementAndOrder writes normalGeometry(), or geometry() when that is invalid, back into the placement. keyPressEvent swallows Esc and maps Enter on the line-number and index-number edits to kIdcGoLine and kIdcGoIndex, or clicks a focused push button.

The aggregation window needs every one of these. It has its own template, kIddSummary, with the same selection-group controls and a pane frame, and it will probably keep its own placement record. Copying the logic a second time would let the two windows drift apart. So I am moving it into free helpers that take the widget and a placement, or the focus widget, the control map and a command callback. RestorePlacement then only decides what to do from the result. If the result is kOffScreen, it informs. If the result is anything other than kRestored, it calls LayoutColumns. This keeps the three old outcomes: restored, off-screen, and nothing stored. keyPressEvent falls back to QDialog::keyPressEvent only when the helper reports that it did not handle the key. One small difference is that LayoutClient now runs before the off-screen message, not after it. I think that is harmless, since the message does not depend on the layout.

On the command side, the window-agnostic half of QtMainContext moves into a shared pane context. That half covers the table, UI, clipboard, wait cursor, pane operations and control text. It reaches the frame and the controls through virtual accessors, so an aggregation context can supply its own frame. CMainDlg exposes the fonts, the status char width and Flow() that such a window takes over. I create AggregationCommands in RegisterCommands with the context and *m_searchCommands. That must come after the search commands exist, which is why I create it at the end of the function. GoToCommands also has to change. The selection group in a second window rewrites its edit only after the selection arrives, which would drop the text selection. So GoTo now sets the edit's text, either grouped decimal or index text, right after ShowLine.

There are edge cases to keep. A maximized window must still store its normal rect. A zero-sized stored rect must not produce the message. Enter on a focused button must still click it. Esc must never close either window. Keying Enter off m_controls, not off fixed widgets, lets the same helper serve both templates.

Tests should pin down the three restore outcomes. An on-screen rect is restored without relaying columns. An off-screen rect informs once and relays columns. An empty rect relays columns with no message. They should also check that storing and then restoring a maximized window round-trips the normal rect and showCmd. For keys, Enter in the line edit should run kIdcGoLine, Enter in the index edit should run kIdcGoIndex, and Esc should be accepted without closing. After a go-to, the edit should hold the selected line's formatted number.